When a file is opened and the stored "NoCap" setting is not a valid Boolean, the toolbar's save and capture buttons are not updated. A save button left on from an earlier capture can stay enabled next to capture. Both buttons should still be set on every open, using the last known NoCap value.

In Main::Cmds_Click, after a file opens, one skipOnError block reads NoCap through SettingsStore::getBool and then enables Cmd2[5] and Cmd2[4] from it. When the stored value is not a Boolean, the read probably raises the error that skipOnError swallows. The whole block is then dropped, so the buttons never get set. Cmd2[4] has already been enabled because a file is current. Whatever Cmd2[5] held before stays as it was, so both buttons can end up enabled at once.

I'll move the read into its own skipOnError step. A failed read then leaves VidBAS::g_NoCap unchanged, and the button step still runs from that value. I could force g_NoCap back to false on a bad read, but that throws away a known state, so I keep the last value instead.

A test should store "maybe" and pre-enable Cmd2[5]. After the open, g_NoCap should still be false, Cmd2[4] enabled and Cmd2[5] disabled. Then with g_NoCap set to true, a second open should keep it true and flip both buttons.